When a copy fails and the user answers "Zruš", the status line is replaced by the done and not-done counts alone. The user can no longer see at which step, and on which file, the operation stopped. After a cancel, the status line should still show the interrupted step, with the counts added after it.

Today `PojistkyOperace::textPoOperaci` builds the status line only from `textVysledku(hotovo, ...)`, counting items never reached as not done. `ProvedOperaci` then shows that text in place of whatever the status bar held. At the moment of the failure the bar shows the current step, something like "Kopíruji: <path>". The summary overwrites it, so after a cancel that context is lost.

The step text lives only in the status bar, not in the safety object. So I read `statusBar()->currentMessage()` in `ProvedOperaci`, from the `QMainWindow` around `PageControl1()`, and only when `v.zruseno` is set. I pass it as a new `preruseno` argument. That argument defaults to empty, so other callers probably need no change. When it is non-empty, `textPoOperaci` puts it in front of the counts, joined by " — ". The empty-log case still returns empty and leaves the line as it is. If the cast finds no main window, the prefix stays empty.

The test copies a.txt, b.txt and c.txt, deletes b.txt before the copy, and answers Zruš once. It should pin down three things. Exactly one message appears. The exact line is "Kopíruji: <b path> — Provedeno: 1 soubor, neprovedeno: 2." And c.txt never reaches the target.